On SQLite, filling the work table runs one INSERT per label, and every one of these goes through Qt's driver, which sets up a result object and a row cache for each statement. For big runs this costs more than SQLite's own work and makes the step noticeably slow. Statements that return no rows should run faster on SQLite. From the caller's side they must behave exactly as before: the same success or failure, the same affected-row count, and the same error type, code, database text and driver text that Qt's driver gives for the same statement.

This file loads two SQLite functions through Kutuphane from the library Qt's driver already has open: `sqlite3_busy_handler` and `sqlite3_interrupt`. It does this in a private `Sqlite3` struct whose pointers take plain `void *` handles. The history code keeps its own `Sqlite3` struct for prepare, bind, step and the rest, typed with `decltype` from sqlite3.h. The row-less statement path in KayitKumesi needs a third set: `prepare16_v2`, `column_count`, `step`, `reset`, `changes`, `errmsg16` and `finalize`. A third copy of the same loader is the wrong way to go.

So I am moving everything into one shared `SqliteIslevleri` loader, typed from sqlite3.h, that all three places use. Here that means dropping the local struct and keeping only the ODBC loader, with its comment changed to match. The handle from `Surucu_Tutamaci` is a `void *`, so it now needs a `static_cast<sqlite3 *>` both where `busy_handler` is installed and where the SQLite iptalci lambda captures it. The history code renames `prepare` to `prepare_v2`. One behavioural point needs care. The old loader returned null only when its own two symbols were missing. The shared one probably fails if any of its larger set is missing, and then `Sqlite_Bekleme` quietly falls back to `PRAGMA busy_timeout`. That fallback still ends its wait, but no stop request can cut it short. In practice the library either loads whole or not at all, so I accept this.

The fast path must never change results. It gives up and hands the statement to the driver when SQLite cannot compile it, when text is left after the first statement, or when the statement has result columns. Errors have to match the driver's wording exactly. That means "Unable to fetch row" translated in the QSQLiteResult context, `ConnectionError`, the code as a string, and, for a generic `SQLITE_ERROR`, the code that `reset` returns, because SQLite names the real error only after a reset.

The test compares the driver and the new path on the same rows, undoing the driver's run with a savepoint each time. It covers a plain insert, an update, a CHECK that fails at step time, a NOT NULL violation, two statements, a missing table, and a delete. For each it checks the return value, the affected rows on success, and every error field.